The order-confirmation window (TFormPedidosConf) reaches straight into two shell-level dialogs. Its maintenance button opens the MySQL maintenance dialog itself, and closing the window runs the exit-choice dialog itself. As a result, the confirmation code cannot be built as its own module without pulling the shell in. The sources are being split into folders (confirmation, distribution, foundation, masterdata, shell, and others), and includes should use those paths. The confirmation window should keep working for users as it does now, but it should not depend on shell code. The main program should decide what maintenance and exit do.

Right now TFormPedidosConf::criaTopo wires ButManutencao to build a TFormManutencaoMySQL on the stack and exec it. reject() finishes any pending edit and closes editing first. Then it sets Sessao.OpcaoSaida to "Voltar", copies Filial into ParametroForm, and runs TFormConfSaida. If the option is still "Voltar" afterwards, it returns early. Both dialogs belong to the shell, and the rest of the app now lives under folders like confirmation, foundation and masterdata. Because of these two calls, the confirmation folder depends on the shell folder.

The window already has a hooks object, ganchos_, which main fills in. The usuarios and atualizacao hooks are two examples, and other buttons already fall back to naoDisponivel() when a hook is empty. So I'll add two more hooks, manutencao and podeSair, instead of inventing a different way to invert the dependency. The maintenance button calls the hook when it is set and shows naoDisponivel() when it is not, the same as its siblings. podeSair returns a bool, and reject() returns early only when the hook is set and answers false. With no hook, the window simply closes, which is a reasonable default for tests or other hosts. In main, the podeSair lambda does exactly what reject() did before: it sets "Voltar", sets ParametroForm, runs TFormConfSaida, and returns whether the option changed away from "Voltar". That keeps the user-visible behaviour the same.

Order matters in reject(). The dialog check, fechaEdicao and the hook must all run before the timers stop, as they do today. That way a cancelled exit leaves TimerLetreiro and TimerObs running. The lambdas capture dmp by reference and take the window as parent, so lifetime stays the same as before.

Beyond that, the two shell includes leave this file, every other project include in this file and the files next to it switches to the folder-qualified path, and main gets the shell includes. The build's include directories probably need a look so those paths resolve. To pin this down, a test should build the confirmation window with no hooks and check that maintenance reports the feature as unavailable and that closing goes through. A second test should install a podeSair hook that returns false and check that the window stays open with its timers still running.